Result windows give a reading but offer no way to see how it was worked out, and no way to keep the reading's picture. Users should be able to open the working behind any result and, where the result has a picture, save it for screen or for print from the result window's menus.

Today SetMenus builds a result window's menu bar from the File menu, the help entries and PeopleMenuEntry, passing the ResultWindow pointer only to People. The result windows are gaining ShownWorking, HasPicture and SharePicture, but nothing in the menu bar reaches them. I'll declare a private WorkingMenuEntry(ResultWindow&) here, with forward declarations of QAction and ResultWindow, and have SetMenus put the menu just before People, only when role_ is Result. I'm taking "&Working" because no other menu uses W. The entry offers "How It Was Worked Out" every time. The two save entries, screen size and print size, appear only when HasPicture() is true, so numerology, which has no picture, shows only the working entry.

Tests should check the menu order with "&Working" before "Peop&le", and the three entries on a rune result. Triggering the working entry should show read-only text in place of the result, and the result should come back when that text is closed. Saving for print should give an image 1800 pixels wide and produce no messages.